In `Conversation::learnStatement`, the "knowledge base is full" reply is written out twice. One copy is for the early check before learning. The other is for when saving reports the table is full. The two copies can drift apart. I want a single definition of this message so that both paths always say exactly the same thing to the user.

Right now `learnStatement` replies with the same literal ":( MI BASE DE CONOCIMIENTOS ESTA LLENA. NO PUEDO APRENDER NADA MAS EN ESTE ARCHIVO " in two places. The first is when `table.isFull()` is true up front. The second is the `AppendOutcome::Status::Full` case after trying to append. Each copy is split across two string pieces, so an edit to one could easily miss the other, including the trailing space. I'll move the text into a file-local constant in the anonymous namespace, next to `lineEnd`, which already follows that pattern. Both branches will then call `reply` with it. That fits this file better than a helper function, since there is no extra logic to wrap.

The text has to stay byte-for-byte identical, trailing space included, so nothing the user sees changes. A test should drive both paths and check they produce the same exact string. One path is a table that is already full. The other is an append that returns Full.